Mouse note entry and note dragging accept any staff position a saved document can store. That range reaches far past where ledger lines are drawn at every zoom and past MIDI's 0–127 under some clefs with accidentals. The fix should allow only positions the staff can show and play, so a press further out enters nothing.

Today the header declares kStaffStep as 35 and a storablePosition(NoteNr) check. That check accepts anything within doclimits::kMaxNotePosition on either side. NoteNrAt rounds the pointer's distance from BarY in those steps and adds 4. enterNote and moveDraggedNote gate only on storablePosition, so a press a hundred steps above the first staff still makes a note. That note has no drawn ledger lines and may play out of MIDI range. I want one shared notion of how far a staff reaches. It should cover the step size, the position-from-y conversion and the bounds, probably kept on the engraving side, since the ledger-line strips and pitch range set the limits. This header then takes its step from StaffReach::kStepUnits, and storablePosition goes away. Both callers switch to StaffReach::holds.

Tests should pin the edges. From the new test cases, a press at -28 enters and -29 does not; on the low side, 29 enters and 30 does not. A rejected press should leave the written bytes unchanged. A glyph test should confirm the drawn strip's top and bottom lines cover the highest and lowest positions at every zoom. It should also check that both extremes stay within MIDI under clefs G, F and C with a double sharp or flat.